The check for whether a character can begin spacing runs on a hot parsing path, once per skip attempt. Today it is a chain of comparisons. It should become a single constant-time lookup with exactly the same answers for every input, including negative values such as EOF, so that skipping costs less.

may_begin_spacing currently tests c against tab, line feed, carriage return, blank, '!' and '/', then checks the range 0x80 to 0xFE. That is up to eight comparisons per call, and the call sits in front of every skip, where any other character ends the skip at once. I want one indexed load from a 256-entry table that is built at compile time by a constexpr lambda. The table is filled from the same six characters and the same inclusive 0x80–0xFE range, so 0xFF stays false, as it is today.

The parameter is an int, so EOF or any negative value must still give false without indexing out of bounds. I keep a c >= 0 guard for that. Values above 255 probably never reach this function, but that needs a check at the call sites. A test should compare the new function with the old predicate for every value from -1 through 255, and include 0x7F, 0x80, 0xFE and 0xFF.